Cleaning up abandoned temporary files and abandoned work folders is done by two near-copies of the same scan, and they have drifted. The folder cleanup deletes without first confirming that the name still refers to the folder it just locked. Both cleanups should share one behavior, including that check.

Today RemoveAbandonedSiblings and RemoveAbandonedWorkFolders each open the folder, match names with MatchesTempName, stat without following links, insist on the right type and our euid, open the entry, compare its identity and take a non-blocking exclusive flock. Only the file version then stats the name again and requires the same inode and device before unlinking. The folder version goes straight to std::filesystem::remove_all once the lock succeeds, so an entry put under that name after the lock could be removed. The folder version also checks held.uid, which the file version does not. I fold both into one RemoveAbandoned(folder, prefix, folders) instead of copying the re-check into the second body, so they cannot drift again. The folder case opens with O_DIRECTORY, the file case with O_NONBLOCK, and the type test switches between S_ISDIR and S_ISREG. The owner check stays on st.st_uid. The final step is remove_all, counted only when it returns more than zero with no error, or unlinkat.

RemoveAbandonedSiblings stays as an inline wrapper so its callers keep working. RemoveAbandonedWorkFolders becomes a one-line call on TempFolder(), and its dirent include goes away. I still need to confirm that temp_files sees the declaration. Tests should cover several cases. A locked folder or file survives, and an unlocked matching one goes. Links and wrongly named entries stay. File mode skips folders, and folder mode skips files.